Tearing down a large parsed tree is slower than it needs to be. For every node, the tree destruction calls the general per-node free routine out of line, even though most nodes in a parsed tree live in the arena and need only their blocks handed to the release batch. The arena case should be handled inline during tree teardown. Freeing a single node and the results of destroying a tree must not change, for both arena nodes and heap nodes.

At present `kvxml_free(KVXML_node*, kvxml_release_batch&)` does everything in one body. It reads `first_attribute` and clears it, then branches on `name.adopted()`. Heap nodes free each attribute and then `delete` the node. Arena nodes take the text out with `take_text`, release the name's block with `batch.release(name.c_str(), 2)`, release each attribute, and release the text if there is any. `kvxml_destroy_tree` walks the tree and calls this function for every leaf-most node. Since parsed trees are probably mostly arena nodes, every node pays for a call into a function that also carries the heap path.

I plan to move the arena path into a helper in the anonymous namespace, `free_arena_node`, marked `[[gnu::always_inline]]`. `kvxml_free` will dispatch to it when the name is adopted and keep the heap path as it is. `kvxml_destroy_tree` will check `adopted()` itself and call the helper directly, falling back to `kvxml_free` for heap nodes. I am not force-inlining `kvxml_free` itself, because that would also copy the heap path into the walk loop. One difference: the arena path will no longer set `first_attribute` to null. That is probably harmless, because the node's block is released through the batch and no destructor runs on it, but I need to check that nothing reads the field afterwards. Tests should cover destroying a tree that mixes arena and heap nodes, with attributes and with and without text, and check that every block is released exactly once. They should also cover freeing a single arena node and a single heap node through `kvxml_free`.